The Cmd enumeration that names the main window's menu commands mixes French and English. Most entries are English, but Importer and Journaux are still French. Renaming these two to English makes the set consistent, so code and tests that look up menu actions read the same way throughout.

Cmd groups the commands by menu. Its entries are mostly English already (Open, Save, Export, Company, ChartOfAccounts), but Importer and Journaux keep their French names. Other French names remain as well, such as Nouveau, Copier, Exercice and Cloturer. I am renaming only these two to Import and Journals. Both sit right next to English siblings in their rows, which makes the mismatch stand out most. This is a pure rename. The enum values, their order and the menu behaviour stay the same.

The enumerators are scoped, so every use has to follow or the build breaks. In the menu table, the Import entry still calls document::Importer, and the Journals entry still opens TFiche::Journaux with the label "&Journaux". The French user-facing labels and the handler names stay as they are. The GUI tests that trigger main->menuAction(Cmd::Importer) must switch to Cmd::Import. A successful compile and the existing import tests still passing cover this. No new test is needed.